The report benchmarks do not behave like the desk application. The desk reads the system time zone once at start-up and converts every stay's times with it. The benchmark program never does this, so the reports it times convert times in a different way from the real program, and the numbers mislead. Each report benchmark also carries a "server_us" counter that is no longer wanted. Report benchmarks should set up time zones the way the desk does and report only their time and row count, so that the figures match what users actually wait for.

Today `registerSideBySide` registers each operation twice, once on the indexed database and once on the primary-keys-only one. It takes an optional `serverRuns` count. When that count is positive, each benchmark runs the operation that many extra times through `serverMicroseconds` after the timed loop and stores the server's own time as "server_us". Every report in `registerReports` passes 1, so every report benchmark does one more profiled run and reports that split. Because `registerSideBySide` calls `serverMicroseconds` before that function is defined, a forward declaration carries the default `undo = {}`, and the definition below it leaves the default off.

The bigger problem is time zones. The desk application fixes the system zone once, and after that the stays' times are converted with that stored zone. `main` here never does this, so report code that converts entry and exit times probably takes some slower or different path in the benchmark than in the application. A report benchmark should measure what the desk pays, so I will call `FusoHorario::fixaDoSistema()` at the start of `main`, before the `QCoreApplication` is built and before any benchmark registers or runs. I will include `common/platform/fuso_horario.h` and add a short comment that ties the call to the desk's behaviour. I still need to check that the desk calls it at the same point, before its application object exists, so the two stay alike.

I am dropping the "server_us" counter from the reports instead of keeping it next to the new setup. It costs an extra run of every report and mixes a second measurement into numbers that should be plain. After that change no caller passes `serverRuns`, so I am removing the parameter and its branch from `registerSideBySide` altogether rather than leaving a dead option. The lambda then captures only `operation` and `database`, and it still records "rows", uses microseconds and uses real time as before.

`serverMicroseconds` itself stays. Its `undo` parameter, used for writes, suggests other benchmarks further down still call it directly. With the forward declaration gone, the default `= {}` has to move onto the definition, or callers that leave out `undo` stop compiling. I also need to confirm that every remaining caller comes after the definition. `registerSideBySide` no longer needs it, but any other use above that point would break without the declaration.

On edge cases: fixing the zone once means that a zone or daylight-saving change during a run is not picked up. That matches the desk and does not matter for a benchmark. The call has to happen before any database connection or report code touches times. Putting it right after `takeFlags`, which only edits argv, covers that.

To verify, I will build and run a report benchmark and check that it lists only the "rows" counter, with no "server_us", on both the indexed and no_index sides. The benchmarks that still call `serverMicroseconds` directly should keep their counters and their undo behaviour. Report row counts should match the earlier runs, since only the zone setup changes and not the filters. The report timings should now be close to what the desk shows for the same period.